When a work plan is imported, any orientation word the importer does not recognise silently becomes Vertical. This includes the program's own type names, such as "Horiz-Diagonal", which it shows in Test Setup, the survey table and the reports. Because verdict rules differ by member type, a point can end up judged by the wrong rules without anyone noticing. The program's own names should be accepted in any letter case. Any other unrecognised word should still import as Vertical, but the end-of-import message should name those lines so the operator can check them. Importing an empty file must also work cleanly.

Today `WORKPACKAGEIMPORT_MemberTypeOf` uppercases the text into a fixed buffer and compares it with the `kOrientationWords` table ("VM", "HDM", "Diagonol" and so on). Anything else falls through to `MEMBER_TYPE__VERTICAL`, and the caller cannot tell a real match from the fallback. `WORKPACKAGEIMPORT_ReadWorkPlan` also passes `WORKPACKAGE_SHORT_TEXT_LEN` as the length instead of the field's own length. A plan written with the names this program displays, taken from `apcTEXT_MemberType`, therefore imports every non-vertical member as Vertical, and nothing tells the operator.

I'll make two changes in that function. First, after the work-plan words, it will try each entry of `apcTEXT_MemberType` by index, comparing case-insensitively against the already-uppercased buffer with a small helper. That helper uppercases the name as it walks and requires both strings to end together, so the whole text has to match. Second, it will take an optional `bool *known`, defaulting to null so existing callers keep compiling. It will be set false only when the text is non-empty and nothing matched. The empty text stays Vertical by rule and counts as known, since an empty orientation cell isn't a typo worth flagging. Words with spaces, missing hyphens or trailing characters stay unknown, and the buffer truncation means only the first WORKPACKAGE_SHORT_TEXT_LEN characters are compared. I'd rather report such words than guess at fuzzy matches, because the member type drives the verdict.

For reporting, the skipped-line machinery already does what I need: a count plus the first few line numbers with reasons. Rather than build a second structure, I'll generalise it. `WorkPlanSkips` becomes a neutral lines structure in the header, the constants get matching neutral names, and `Skip` becomes `Note`. `ReadWorkPlan` gets a second optional output for lines taken as Vertical, which it clears at the start like `skipped`. When orientation is in use, it will pass the real field length from `FieldLength` and note the quoted word with "taken as Vertical". The point is still imported; this is a notice, not a skip.

The popup text needs to be split. The per-list part ("N lines were skipped:" followed by the named lines and "and N more.") becomes a function taking the singular and plural wording. The header line "Work plan imported with N points." is built once, and then each non-empty list is appended. The skipped-only message keeps exactly its current form. `WORKPACKAGEIMPORT_Import` shows the popup when either count is positive, not only when lines were skipped.

There is a separate edge case. An empty file read from memory is a null byte pointer with size zero. `ReadCsvField` currently calls `StoreAsLatin1(file->bytes + start, 0, ...)` even for an empty field, which hands a null source pointer onward. I'll return 0 early when `dst` is null or the field is empty, so nothing is read from a non-buffer.

Tests should cover the following. A `CsvSource` with null bytes should give end-of-file and an empty first slot, and `ReadWorkPlan(nullptr, 0, ...)` should give no points and zero in both counts. A table of orientation cases should check both the type and the `known` flag: work-plan words and display names in mixed case, the empty text, near-misses like "Horiz", " VM", "Horiz Diagonal" and "HorizDiagonal", and over-long text. The plan-level cases should gain expected "taken as Vertical" lines and a count. The end-to-end import helper probably needs to be shared, so that a test can check the popup names those lines.